The folder tree cannot handle folders whose names are not valid UTF-8. A folder named in Latin-1, for example, cannot be shown and listed like any other, so a user who keeps sound files in such a folder cannot reach them. The tree should show these folders and open them by their own bytes. The tests that look inside the tree should keep working once this is fixed.

The main form's folder tree is built on QFileSystemModel, and this test file follows that. The test "FolderTreeScrollsToTheChosenFolderOnceItsSiblingsAreThere" casts the tree's model to QFileSystemModel so it can call index(path) and rowCount. QFileSystemModel works with QString paths, so a folder whose name is not UTF-8 has no faithful name in it. The form is switching to a model that reads folders by their bytes. Once that happens, the static_cast in this test would point at the wrong type.

In this file I only change the include and the cast to TFolderBrowseModel. The test relies on index(path) and rowCount(parent) still working on the new model with the same meaning, and that needs a check. Its assertions stay the same: the "Library" folder reaches its 80 rows within the wait, and the tree then scrolls to the chosen folder. The QFileSystemModel include goes, since nothing in the file needs it after the change. The same cast also appears in the timing program's main, and the follower class takes the model by the same type. A separate test should still cover a non-UTF-8 folder name appearing in the tree.